The text edit tests set up selections by writing straight into the control's caret, anchor and selection-length fields. That can produce states a user never could, and it breaks whenever those internals change. Selections should be made the way a user makes them, so the clipboard and deletion tests exercise real behaviour.

Right now several TextEditTest cases poke edit.m_caret, edit.m_anchor and edit.m_selection_length directly, and each test has to keep the three consistent by hand. The right-to-left case, with anchor 6, length -2 and caret 4, shows how easy that is to get wrong. Other test files are also moving away from poking m_hover and toward real mouse moves. I want a fixture helper that takes an anchor and a caret as unit boundaries and drags between them with MouseMove, MouseDown, MouseMove and MouseUp, then pumps messages. For the x coordinate it reuses the existing MiddleOf helper and MiddleY for the y.

The edge cases are the two ends of the text. At 0 I press just inside the left edge, and at the text's length just inside the right edge, since MiddleOf has no unit there. Some callers then assert that m_selection_length matches what they expect, so a drag that misses fails loudly rather than quietly testing the wrong state.